A stop should end every wait of each bench unit, including a wait for a question to be answered, not only its port read. Even so, one stop request must end at most one read per port. Today a single stop can end two reads on the same port.

Today TermiosPort::Read gives up with EINTR when a stop stands (StopSignal() is nonzero) and one of two things happens. Either poll returns negative, meaning a signal reached the thread, or the stop eventfd is readable while the line has no data. WakeWaitsForStop is about to send the stop signal to each thread that asks for it, and each bench unit thread asks so that its other waits end too. One stop request can then reach a port's read twice, once through the eventfd and once as an interrupted poll. The first arrival ends the read under way, and the second would end the next read. That breaks the promise of one ended wait per stop request.

The port already records m_stopWokeRead when a stop ends a read. I'll check that flag too, so a later signal or announcement from the same stop no longer fails the read, and the wait probably continues as before. I could drop the EINTR path instead, but that would also lose genuine stops that arrive only as a signal. I still need to confirm where m_stopWokeRead is reset, so that the next stop request ends a read again. A test should check that one stop delivered by both signal and eventfd ends exactly one read. It should also check that a fresh stop after clearing ends one read again.